The case store's messages get their grammar wrong with a count of one. A data file cut inside its slots reports "only 1 are whole". After a header repair, the report says things like "1 slots" and "1 live cases". These messages are what users read when a store is damaged or repaired, so they should read correctly for any count.

In filesDisagreement, when the data file is shorter than the header expects, I compute `whole` from the file size and build the message with a fixed " are whole". The counted cases in the same sentence already go through plural(counted, "case", "cases"), so only the verb is wrong when whole is 1. Zero should still read "are", so I pick " is" only when whole == 1. In repair(), the report uses std::to_string on rebuilt.slotCount and on live, followed by fixed plural nouns. I route both through plural, casting to std::uint64_t, which is probably the type plural takes, as it is what counted is passed as. The deleted count stays as "N deleted". That reads fine for any number, so it needs no change.

The corpus test for DataFileShorterThanSlots.dat expects the exact old text "only 1 are whole". It has to change to "only 1 is whole", and that pins the fix. Probably any test that checks the repair report text for a single slot or single live case needs a look as well.